When vgm, rom or preview is given a recording, the MSX should be able to play it on every voice it has: all nine FM channels plus the PSG, whose noise covers noisy sound such as speech. Often, though, the PSG is needed by something else, for example a game's own sound effects. A user then has to be able to keep the PSG silent and have the recording played on the FM alone. All three commands must accept a `--fm-only` flag for this.

Each entry in kCommands names the bare flags its command accepts. Today preview, vgm and rom all take kOutputFlags, which holds only "--force", the flag shared by every command that writes its own file (see OutputMayBeWritten). Because of that, argument parsing would reject `--fm-only` on these three commands even after the recording path learns to honour it. The helps and usages are already being rewritten to list `--fm-only` next to a recording's 1 to 9 FM channels, and PlayedLength now reports "and the PSG" when the PSG plays.

I could add `--fm-only` to kOutputFlags, but plot and analyse use that table too, and there the flag means nothing. They would then accept it silently, which is wrong. So I'm adding a separate table, kPlayFlags, holding "--force" and "--fm-only", for commands that play a recording's own stream. preview, vgm and rom point at it. plot and analyse stay on kOutputFlags, and check and fidelity stay on kNoFlags. "--force" has to remain in the new table so those three commands keep accepting it.

Whether `--fm-only` with a program text or an analysis file should be a usage error, the way --channels is for a program text, is up to the command code, and I still need to check it. The code that reads the flag and forwards it to the recording path lives elsewhere. So does the 1-to-9 channel bound for recordings, and I need to confirm both exist. Tests should check that preview, vgm and rom accept `--fm-only` along with `--force`. They should also check that plot and analyse still reject `--fm-only` while accepting `--force`. Finally, the preview summary for a recording should mention the PSG only when the flag is absent.